When a CSV import fails while writing the workouts, the command has already created an exercise list that was not there before. A failed import should leave no new list behind. The preview should also say when the file was not read as UTF-8.

Today the import command opens the exercise list before calling CsvImport::apply whenever the list is not open yet and plan.newExercises is not empty. That opening happens before any workout is written to the training file. If writing the workouts then fails, a fresh exercise list is left on disk for an import that did nothing. The caller cannot fix this by opening the list later, because apply takes an already opened ExerciseFile pointer. So I am adding an apply overload that takes the ExerciseFile by reference together with exerciseFileName. It opens the list only after the workouts are written, and only if there are names to add. The command then calls this overload in place of opening the list itself.

The pointer overload stays for callers that already hold an open list. An already open list is used as it is, and with no new names the list is never opened at all. I am also adding readAsWindows1252 to Plan so that reportLines can probably mention the fallback encoding, and documenting what newExercises holds. Tests should pin down three things: a training write that fails leaves no exercise list file, an import without new names does not create one, and a successful import adds the names.